The POSIX back end keeps the user's values in one store file, and today every single read, write or delete reads and rewrites that whole file on its own, with nothing stopping two processes from doing this at once. Two concurrent writers can silently lose each other's values, and code that touches many values pays for a full read per value. The back end also needs locks that the user's processes can share by name. Separately, starting a program from a path containing blanks can run a shorter path that happens to exist. Program paths and arguments must arrive whole.

Right now ReadUserValue, WriteUserValue and DeleteUserValue each call ReadStore, run FindInStore for one key and one name, and for the two writers rebuild the line list and hand it to WriteStore. FindInStore stops at the first matching name, so sectionEnd is only trustworthy when the name is missing, which is the only time it is used. Nothing serialises the read-modify-write, so process A reads, process B reads, both write, and one set of values is gone. Callers such as the temp-file bookkeeping also want many names of one key, and they pay a full read or rewrite for each.

I want the store indexed once per key and then used for many names. The lookup becomes FindSection, which walks the whole section, records where the header is and one past its last non-empty line, and maps each lower-cased name to its line with try_emplace, so the first of equal names still counts, as before. On top of it I build ReadUserValues, which reads the file once and returns one text per name, empty for missing or unusable names, and WriteUserValues, which applies a batch of sets followed by deletions. The single-value methods become thin calls into these, so there is only one write path to get right. The Platform interface gets default batch methods that loop over the single calls, so other back ends keep working without change.

The batch write has its own edge cases. An existing value keeps the spelling of its name and only its text changes. A name that is new is queued once, in the order given, and a second set of the same name in the batch updates the queued line. A deletion removes an existing line or cancels a queued one. An unusable name, a value containing CR or LF, or deleting something that is neither existing nor queued makes the result false without stopping the rest. If nothing changed I return without touching the file. New lines go at the section's end, including when that end is the end of the file. A missing section gets a header, after a blank separator line when the file's last line is not blank, but only if some queued line survives its deletions, so I do not write an empty section.

For concurrency the whole read-modify-write holds an exclusive flock on a sibling file named after the store plus ".lock". I create the store folder first so the lock file can be made. LockFile opens with O_CREAT, mode 0600 and O_NOFOLLOW, then polls a non-blocking flock every kLockPoll for up to kLockWait, giving up at once in TryExclusive mode or on an error other than EWOULDBLOCK or EINTR. The same helper serves the new named user locks. Each lock lives in a file beside the store, with every character except letters, digits, "-" and "." replaced by "_", so a key-like name with backslashes becomes a plain file name.

StartProcess currently takes one Windows-style command line and splits it with SplitCommandLineForStart, using a stat-based guess about which prefix is an existing file. That guess is why a program at "a b" can run "a" instead. Taking a ProcessStart with the program and its arguments already separated removes the guess. The commandLine field stays for Windows and the trace, and the command_line include goes away.

Tests should cover several things. Scripts named "a" and "a b" must run the right one. An empty, missing, non-executable or not-found program must throw 53 ShellAndWait. Batch writes must keep name spelling, handle set-then-delete of a new name, and create a section only when something remains. Values written by concurrent writers must all survive.